Asking a window to show itself, whether from the menu or from a script command such as the calibration or save-options window command, does nothing visible when that window is already open but hidden behind other windows. The window should come to the front, so the user sees that the request worked.

Today the lazily made window holder's show() only calls show() on the window, and the command table calls show() on the save-options and calibration panels directly. For a window that is already open, show() changes nothing. If that window lies behind another one, the user clicks a menu entry or a script runs calib_show-style commands and sees nothing happen. Raising the window and activating it after showing it fixes this.

I want one helper that every call site uses, so I am writing a small function template in a qmk namespace that calls show, raise and activateWindow in turn. It is a template because some panels override show() to route through this path. The caller chooses W, and the comment says to pass QFrame for such a panel so its own show() does not loop back. The holder's show() and the two command handlers switch to the helper. Other places that call show() on an open window still need a look. A test should open a window, cover it with another, trigger the show command, and check that the first window ends up raised and active.